Opening a long report in the preview is slow: nothing appears until the database has worked through the whole selection, even though the window only needs the first page. Templates that show amendment dates make it worse, because each item's dates are gathered for every item before the first row arrives. The first page should appear about as fast for a large selection as for a small one, and the rest of the pages can be laid out afterwards. The finished report must still be identical, in the same row order, whether it is previewed or printed straight through.

Today buildStatement produces one SQL statement for the whole report. When the template has amendments, it adds a correlated subquery to the column list: a group_concat of DataApostilamento from Apostilas for each item, read back as A_Datas. The Builder prepares that statement, starts it with the params, and lays out one row on each next(). With the rows in report order, the engine probably has to produce and sort the full result, subquery included, before it can return the first row. So the on-demand preview waits for the entire selection even though it lays out lazily.

I see two costs, and I'll address them separately. First, the amendment dates. I'll drop the subquery from the main statement and give ReportStatement a second query, amendmentsSql, that selects the dates of one item by CodigoOrgao, CodigoPlanilha and CodigoItem. The Builder prepares it once and runs it in cellValue with the body, code and item of the current row. The dates are then only read for rows that are actually laid out. The existing sort of ISO text and the date formatting stay as they are. cellValue can no longer be const, because it runs a statement and may call unreadable on a DbError. The header comment on ReportStatement should say that it now holds two statements, since anything that measures the report beside its query also needs the per-item query.

Second, the sort. For Pace::OnDemand I'll run the main statement with a trailing LIMIT ? bound to a fixed first batch, FirstRows, which should cover any first page. With a limit the engine can stop after finding the top rows instead of ordering everything. I considered splitting the work with OFFSET or keyset paging instead. Paging would need the ordering keys exposed, and OFFSET repeats the full sort for every page. It is simpler to run the limited statement once and then fall back to the whole statement a single time. When the limited statement runs dry and readRows equals limit, I reset limit to 0, re-prepare run.sql, and skip the rows already laid out. The loop calls next() readRows+1 times, so it lands on the first new row, or reports the end if there is none. If the limited statement returns fewer rows than the limit, that was the whole result and end() follows as before. Printing passes 0, which keeps the old single-statement path. That is why the Builder now keeps the ReportStatement by value and holds the Statement in a std::optional.

The main risk in the fallback is ordering. The skip only lines up if both runs return rows in the same order, so the ORDER BY needs to be total. I still need to check that the sort keys include something unique, such as the item code, rather than leaving ties to the engine. The data also has to stay the same between the two runs, which is probably true for a report over the open file but is worth keeping in mind.

Other pieces go with this. The preview waits a short FirstSliceDelayMs before its first layout slice, so the first page actually reaches the screen before the background work starts. Later slices still run at interval 0. The pt-BR collation now compares UTF-8 directly instead of building two QStrings on every comparison, which reduces the cost of whatever sorting remains.

A test should pin down that an on-demand report and a straight-through report produce the same rows in the same order. It should use selections with fewer rows than FirstRows, exactly FirstRows, and more, plus ties in the visible sort columns. It should also check that amendment dates still appear sorted and formatted per item, that items with no amendments show an empty cell, and that a failing amendments query goes through unreadable.